The change-order dialog's price and currency helpers always fetch the symbol's "PRCDDS" record one fixed way, so callers cannot say which variant of the record they want. Also, when a symbol's price multiplier is zero, turning a real price into its displayed form gives zero, and the price is wiped as it passes through an editor. Callers need to choose the record fetch, and prices must survive the round trip.

Right now the multiplier comes from field 1504 of an available record. It falls back to 1.0 when that field is not a number or when no record is available, so a stored "0" gives a multiplier of 0. `PriceFromDisplay` already guards this: it divides only when the multiplier's absolute value is above 1e-7. `PriceToDisplay` multiplies with no check, so the two directions are not symmetric. A zero multiplier turns every shown price into 0, and the way back leaves that 0 as it is. I'll give `PriceToDisplay` the same guard, so a multiplier at or below 1e-7 in absolute value leaves the price unchanged. That makes the two helpers true inverses for every multiplier value.

Separately, `CurrencyCode` (through its field-23 fallback), `PriceMultiplier` and both price conversions need to fetch the record with a caller-chosen flag. I'll add a trailing int parameter that defaults to 0, so existing callers keep compiling. They should keep today's behaviour, assuming the current fetch is the flag-0 one, which I still need to confirm. Overloads would double the surface for no gain. In the implementations, the conversions must pass the flag on to `PriceMultiplier`, and the lookups must hand it to the record fetch. I still need to check how that fetch takes it. Tests should cover several things. With a multiplier of 0, both directions must return the input unchanged. A round trip with an ordinary multiplier must give back the original price. A multiplier of exactly 1e-7 must not be applied. A non-default flag must reach the record lookup in `CurrencyCode`'s fallback.